Every CLI command that takes a PROJECT_DIR (check, compile, layout, esi, update) repeats the same "no such project folder" check. Each also builds an English catalog by hand to report failures. The copies can drift apart. These commands should validate the folder and report in English in one consistent way, and their behaviour should stay exactly as it is today.

In runUpdate, I currently make a std::error_code, call std::filesystem::is_directory on args[0], and return usageError with "no such project folder: " plus the argument. Then I default-construct a Catalog and call resetToEnglish before composing failures. runCheck, runCompile and runLayout each carry their own copy of both steps, and runEsi carries its own copy of the folder check. I want one helper that checks the folder and prints the usage error, with the caller returning kUsage, plus one that returns an English Catalog. I'm keeping usageError as the thing that prints, so the message text and the exit status don't change. I'll check usageError's return value still needs a look, but it is probably kUsage.

In runUpdate, ec is still used later by the std::filesystem::absolute calls, so its declaration has to move below the new check, not go away. english becomes a const copy taken from the helper. A test should pin down that a missing folder still gives the same message and exit code for every command, and that failures are still reported in English even when the program folder names another language.